The program has no way to set how long deleted and overwritten files are kept, and no way to look at that history from the main window. The settings panel should gain a row: "Uchovávat smazané a přepsané soubory … dní". It should take a whole number of days within a sensible limit, start from a reasonable default, and be saved with the other settings. A "Historie" button beside "Zobrazit přehled" should open the current pair's history folder. Nothing in the open panel may overlap or be cut off, and every keyboard shortcut must stay unique.

The window is built from the `kControls` table. Each entry gives a name, a `Kind`, a parent, a caption and a geometry. `create` turns a `Kind` into a widget, and `buildWindowControls` looks each control up by name into `WindowControls`. The settings body under `JvRollOut1` ends with `CHBAutostart` at y 220 and the 40‑pixel `LPaths` label at y 244. The body's height is `kSettingsPanelOpenHeight - kSettingsPanelClosedHeight`, with the open height at 314. No kind yet gives a numeric field with bounds. The only number the panel takes today, the minutes in `cxTextEdit1`, is a plain `Edit`.

For the days I am adding a `Spin` kind backed by a `QSpinBox`. I could have reused `Kind::Edit`, as the minutes field does. That would leave the range check to the settings code and let the user type anything, so a spin box is the better choice. Its range and start value come from `kMaxHistoryDays` and `kDefaultHistoryDays` in the schedule settings header. The ini reader clamps `HIST` to the same pair, and the fake panel starts at the same default, so none of the three can drift apart. That is why this file now includes that header. The range runs from 0 inclusive. What 0 means for the history is decided elsewhere, and that meaning still needs a look. The widget only has to accept it.

The new row is a label, `SEHist` and a trailing "dní" label. It goes between the sync checkbox and `CHBAutostart` at y 220. Autostart moves down to 244 and `LPaths` to 268, both 24 pixels lower. The header raises the open height to 338, also 24 more. The body grows by exactly what the rows moved, so `LPaths` keeps the same bottom margin as before: 268 + 40 is still under the body height. The label's width of 236 ends before the spin box at 248, and the "dní" label ends at 336, inside the 340‑wide panel.

The "Historie" button sits in the row of `JvgExtSpeedButton1`, which ends at x 642. The new button starts at 648 and ends at 748, well within the width of `LB2` above it. I am giving it the caption "&Historie", and that takes Alt+H. `JVCHB1` currently reads "nebo zálo&hovat", which also claims H. Its mnemonic moves to the b: "ne&bo zálohovat". The visible text stays the same apart from where the underline sits. The other shortcuts in the panel (y, U, i) do not collide with b.

Both new controls have to be listed with `TAVRO_FIND` so that `BBHistorie` and `SEHist` land in `WindowControls`. Otherwise the window's `connect` to `historyClick` would be refused on a null sender, and the settings panel's `historyDays`/`setHistoryDays` would dereference null. The struct fields, the panel accessors, the ini read and write, and the click handler belong in the other files.

A test should check the following:
- `buildWindowControls` returns non-null `BBHistorie` and `SEHist`.
- The spin box's minimum is 0, its maximum is `kMaxHistoryDays`, and its initial value is `kDefaultHistoryDays`.
- No two children of `JvRollOut1Body` overlap, and all of them fit within the body's height.
- Mnemonics stay unique within the panel and within the bottom button row.
- Through the fake panel, a stored day count survives `ZapisIni` followed by `NactiIni`, and an out-of-range ini value comes back clamped.